PathData's move_to and line_to are defined out of line as near-identical copies, and dot repeats the move_to work. These are the calls made most often while building SVG path strings. The aim is to remove the duplication and let these calls inline at their call sites, with no change to the output text. Separately, the font-size attribute in Canvas::text should be appended to the output piece by piece rather than built in a temporary string.

Right now move_to and line_to in the source file each append a command letter, then x via append_number, a space, then y via append_number. The only difference between them is 'M' versus 'L'. dot calls move_to and then appends "h0.1". All three are out of line, so every path vertex pays for a function call, and the duplicated bodies could drift apart. I'll add one private helper, point(command, x, y), inline in the header, and make move_to, line_to and dot header functions that call it. The output stays byte for byte the same: command letter, number, space, number. This only works if append_number is visible from the header. I still need to check where it is declared, since it may currently be local to the source file and would then have to move. The out-of-line definitions come out of the source file so they don't clash with the header versions.

In Canvas::text, the font-size attribute is built as a concatenated temporary string. I'll append its three pieces to out_ one at a time instead, keeping the kGroupFontSize check unchanged. A test should pin down the exact strings for move_to, line_to and dot, including negative and fractional coordinates, and should check that font-size appears only when the size differs from kGroupFontSize.